The WeChat pay poll test decides after the fact whether a poll request went out during a tick, by comparing the server's request count before and after settling. Because of that, it cannot catch a stray extra poll after the flow has ended. A late request would just be awaited quietly, and the failure would show up later or not at all. The test should say up front which ticks expect a request. It should also check that the poll timer is cancelled right after the trailing quiet ticks, before the notice is dismissed.

At present `tick()` records `server.requestCount(kPoll)` and `finished_`, settles for `QVPayVC::kPollInterval`, and then calls `awaitReplies` only if the count went up. So the helper adapts to whatever the code under test did. In `PollEndsInSuccessFailureOrClose`, the five trailing ticks meant to prove "nothing more goes out" use that same adaptive helper. If a poll fires anyway, the helper waits for its reply as if it were expected. Only the later `EXPECT_EQ` on the request count notices, and the timer check happens only after `leaveNotice()`. Leaving the notice may itself tear down the screen's timer, which could hide a poll that kept running.

I'll have the caller state its expectation: `tick(bool requestDue)` awaits replies only when `requestDue` is true, keyed on `finished_` taken before settling. The loop that drives polling to `c.requests` and the single tick in the Closed case pass true. The five quiet ticks pass false. I'd rather do this than keep the count comparison and add assertions inside the helper, because the intent belongs at the call site. A quiet tick should then never block waiting on a reply. If a request does go out, the count assertion right after the timer check reports it.

I'll move `EXPECT_FALSE(screen->timer)` up so it runs right after the quiet ticks and before `leaveNotice()`. That pins down that success, failure and close each cancel the poll on their own, not as a side effect of dismissing the notice. The Closed path still calls `leaveNotice()` early, so for that case the check still follows the close. The request count, notice text and the heard kind, message and code stay as they are.